When a pick prompt finds objects under the cursor but none of the kind it wants (for example a description text or a line when a bar is asked for), it silently repeats the prompt. The user can't tell whether the pick missed or hit the wrong thing. The prompt should say plainly, in Polish, what the picked object is not, and then ask again.

The UI string table has entries keyed by number, with AUDIT messages about views starting at 1010. There is nothing a pick prompt can print when the aperture holds objects of the wrong kind. The test cases for PROBA show that picking a text or a line just re-prompts, and the user gets no hint. I will add entries 1000–1004, one for each thing a prompt can expect: a bar, a bar or a bar's view, a bar section, a description on a leader, and a polyline that can become a bar. Each starts and ends with a newline, unlike the neighbouring entries 988 and 1010. I am using a separate message per prompt kind rather than one generic "wrong object", because the prompts accept different things.

The pick code still has to print the right message. It should do so only when something was found in the aperture. Picking empty space ("500,500") or pressing Enter should still re-prompt silently, which is why the expected refusal count is 2, not 4, in the first case. The test should count "\nTo nie jest pręt.\n" per case. It should also confirm that a pick near a bar takes the bar even when its leader or dimension text lies closer.